The audit source mixes two jobs. Besides auditing a puzzle (the avoided words a grid spells, the leftover letters), it also defines general queries about a solution: which cells the found words cover, how many times an answer is read, whether it occurs once, and whether an audit passes. It also pulls in the whole public umbrella header. This makes the audit code hard to separate and its dependencies unclear. The audit file should hold only auditing and depend only on the solving part of the library. Callers must still reach coveredCells, timesRead, occursOnce and passes by those names.

Today the audit file includes labkit/wordsearch.h and defines auditPuzzle alongside the avoid-list helpers. It also holds coveredCells, which marks every cell any place of any answer touches, and timesRead. timesRead codes each place with Places::code and counts palindrome second readings once by binary-searching the reversed place's code, which works because the codes are in reading order. occursOnce and passes build on it. None of these four needs the avoid list or the matching. They are facts about a Grid and a Solution, so they belong with solving, not auditing.

I'm splitting the library's headers so that each source includes only the piece it needs. For this file that piece is labkit/wordsearch_solve.h, which probably declares solve, Audit and the Solution types that auditPuzzle uses. I'm moving the four functions out rather than leaving them and adding includes. If I left them, the audit file would still depend on place coding and reading order, and the new header boundary would mean little. auditPuzzle itself, splitAvoided, avoidedWords and defaultAvoidList stay where they are.

The move has knock-on work. Places::code is becoming PlaceCodes::of elsewhere, so timesRead must use the new name wherever it lands. The binary search still needs the codes to ascend in reading order, which the library test checks against readsBefore. The length-below-two case must keep returning places.size(), because a one-letter word is counted once per cell and has no reversed reading. passes must still require both an empty avoided list and every word occurring once. The declarations of the moved functions must still be reachable from the public header so that existing callers compile. I still need to check whether the algorithm include is needed in the audit file once all_of and binary_search leave it.

Tests should pin these cases. A palindrome read both ways counts once. A one-letter word counts once per place. coveredCells marks exactly the letters of every place. passes fails when any word is avoided or read twice. The same audits should come out as before the move.